When a channel has a key stored in its last slot (slot 15), that key probably does not count when the neighbouring keys' tolerances and the channel's reference level are worked out. Keys in the first and last slots should count exactly like keys in any other slot.

The key-result helpers, keyTolerance and referenceLevel, scan the slots of a channel. Judging by the existing test, the tolerance comes from the nearest neighbouring level. The reference level sits between the lowest key and the idle level. My suspicion is that the scan stops one slot short, so slot 15 is never looked at. If so, a key there gets a wrong tolerance, its neighbour's tolerance is wrong, and a lowest key in that slot is missed when the reference is computed. The grid tests for hints, menus and label writing cover the same kind of boundary in the first and last slots and channels. Those code paths need the same check.

The fix belongs in the loop bounds, so that every slot up to 15 is included. I don't want a special case for the last slot. The test puts 2000 in slot 1 and 1900 in slot 15, with idle at 4000. Both keys should get a tolerance of 50, and the reference level should be 2950. Because the lowest key is the one in slot 15, skipping that slot changes the reference level and the test will show it.